When continuous precision scoring runs many factor combinations against one target with Pearson or R² among the kernels, each combination's product first pass sums the whole target column again. That total is the same for every combination under a given SIMD level, so a large share of the work is repeated for nothing and large targets pay for it in time. The target's part of that pass should be done once per target and reused across combinations. Scores must stay bit-for-bit identical to today at every SIMD level, including when the active level is changed after setup.

Today `interaction` builds the product of centred factor columns and, when a first-pass target is given, calls `simd::product_first_pass`. That single pass writes the products and gathers n and the means over both the products and the target. The target's lane sums are recomputed for every combo, although `TargetContext` already lives across combos precisely to hold target-only preparation such as ranks, packed ranks and bins. Its total belongs there too.

The catch is exactness. The vector first pass sums in lane sets of kUnroll, reduces them pairwise, then adds the tail in order. The resulting total depends on vector width, so SSE4.2, AVX2 and AVX-512 can each give a slightly different sum. A single cached value would break bit-identity whenever the active level differs from the one used to build it. So in `TargetContext::build` I compute one total per vector level, from kSse42 up to `detected_simd_level()`. I store them in an array of four optionals indexed by level. The accessor then picks the entry for `active_simd_level()` at call time. That covers code that lowers the active level after the context is built. I index the array by casting the level to size_t, which assumes the enum runs from scalar to AVX-512 in order and fits in four slots; I still need to check that. I only compute totals when `uses_pearson(kernels)` holds, so that helper has to move above `build`.

The kernel side has to promise that each total depends only on its own values. That way a total summed without the products matches the one summed alongside them. Each kernel takes a nullable `target_total`; when it is non-null, y is not read for the total. I also need a `first_pass_total_<isa>` entry for each of the three type pairs. Both the cached path and `product_first_pass` must agree on when the vector path applies. So I factor that condition into `vector_path<Acc>(n, level)`: a non-scalar level, and not float accumulation over `kScalarSliceLimit` or fewer values. `product_first_pass` now checks it against the active level up front, and `first_pass_total` checks it against the level it is asked for.

The edge cases mostly fall back cleanly. If the target has a non-finite value, `first_pass_total` returns nothing and the accessor gives null. The kernel then sums y itself and fails at the non-finite pair as before, sending us to the existing full path. Short targets with float accumulation get no total, and `product_first_pass` declines them anyway. At the scalar level there is no entry, so the accessor returns null and the pass declines. Levels above the detected one are never filled, and the loop breaks there. A target with n of zero probably needs a look, since the kernels are described for n > 0.

The call site in `score_precision_continuous` passes `context->first_pass_total()` only when it already passes the target. `materialize_precision_combo` passes null, because it never runs a first pass. `interaction` simply forwards the pointer. Only these two callers need their signatures updated here, along with the explicit instantiations and declarations in the SIMD files.

Tests should pin down exactness. For each available level, Pearson and R² scores of several combos must match bit-for-bit whether the cached total is used or a null total forces recomputation. The same must hold after the active level is changed between build and scoring. Further cases should cover a target with a NaN or infinity, a float target at and just past `kScalarSliceLimit`, and a kernel set without Pearson or R², where no total is stored and the accessor returns null.